The server offers only the game's fixed public channels: Game Chat, Trade, Help and the request channel. Operators want to add their own public channels through server.txt, one id and name per line. A line that is malformed should stop the start and name its line. An id that clashes with the game's channels should be left out with a warning.

Today Config carries network, timing and log settings, but nothing for channels. ResetTalk builds a fixed map of channels, so an operator cannot add one. I want Config to hold a list of added channels, each an id and a name, that the talk code can take. Settings that are looked up by key in the table do not fit here, because there can be many Channel lines. The loader should collect every such entry. The id is up to five digits and must be from 1 to 65535. Then comes blank space, and the rest of the line is the name, inner spaces kept and at most 255 characters. A line with no name, no blank after the id, an id of 0, or a quoted value is refused with the file name and line number.

Clashes are a different kind of problem. An id of 100 or above, where the players' own channels start, or one the game already uses, is only warned about and skipped in ResetTalk. It does not stop the start. The comment on the field should say that. The written default server.txt should explain the syntax and list the reserved ids. Tests should pin the parsed names and the refusal messages, and the warnings in the log.